The test fixture creates a per-test config folder from the suite and test name. For parameterised tests those names contain "/", which turns the folder into nested directories. Each test should get a single flat temporary folder, including parameterised tests.

Right now AppTest::SetUp builds configHome() by joining the temp directory with "hygrel-test-", the pid, test_suite_name() and name(). For value-parameterised suites, googletest puts "/" in those names, for example "Prefix/Suite" and "Case/0". Because std::filesystem's operator/ treats the joined string as a path, that slash creates extra levels. create_directories still succeeds, but the folder is no longer one level under the temp directory. That is untidy, and anything that assumes a flat layout, or later cleanup that removes only the leaf, can leave intermediate directories behind.

I'll build the combined name first and replace every '/' with '_' before appending it to the path. That is the smallest fix, and it keeps names readable and still unique per test. I'm not switching to a hash or a random directory name, because I want the pid-and-name pattern to stay recognisable when debugging. A test should check that configHome().parent_path() equals temp_directory_path() for a parameterised case.